On Windows, the temporary folders that tests create have paths that mix "\" from the system temp location with "/" added by the test helpers. Paths built inside the folder keep the forward slashes. Comparisons against paths the application itself produces therefore fail. Test paths should use the system's separator throughout. Tests should also be able to redirect the home folder on Windows through HOME, as they can elsewhere.

Today the TempDir constructor joins the temp directory and the unique "name-number" with a literal "/" by string concatenation, and stores that string. TempDir's operator/ appends another "/" plus the name. On Windows this produces paths like "C:\...\Temp/x-123/file", which never match the native paths the app code builds. On Windows, home_folder reads only USERPROFILE, so a test cannot point it at a sandbox the way HOME works on other systems.

I'll build the candidate folder with fs::path's operator/ and convert it back with utf8_path, so path_ is native from the start. For children I'll expose a small native_path helper that replaces every '/' with kPathSeparator, which probably comes in through app/environment.h. It also turns nested names like "a/b" into native form. operator/ will route through it, and the header comments need updating to say so. On POSIX the replacement should be a no-op. Windows home_folder will prefer HOME and fall back to USERPROFILE when HOME is empty, with its comment reworded. Tests should pin down that on Windows operator/ results contain no '/', including for nested names, and that home_folder returns HOME when it is set.